Trees fitted with sample weights of extreme magnitude go wrong today. When every weight is multiplied by a large power of two, the squares of weighted sums overflow once the sums reach about 2^512. Very small weights lose precision in the same way. The same weights scaled by any power of two should give exactly the same tree, with its weighted counts scaled to match. When the total weight really passes the largest double, the fit should be refused with a message naming sample_weight. Regression targets of positive weight too large for the loss sums to hold should be refused with a message naming y.

Today growth uses the caller's weights exactly as given. The weighted scorers square weighted sums, so a valid input like every weight times 2^520 produces infinities in the split scores. Weights near 2^-600 have the opposite problem: the products vanish towards zero. Both are ordinary doubles, and the answer should not depend on them. The existing test already checks that doubling every weight leaves the tree unchanged except for its counts, which are scaled by 2. I want that same guarantee across the whole exponent range.

My plan is to have the estimators scale the weights before growth. The largest weight is brought into [1, 2), and the power of two that was divided out is kept. After growth, the weighted counts of the tree are multiplied back by that power. I choose a power of two rather than dividing by the sum or the maximum because it is exact for every weight that stays normal. The scaled weights then have the same bits whatever power of two scaled the input, so the tree is bit-identical and only the restored counts differ. Weights that are already 1 give an exponent of 0 and are left untouched.

There are a few edge cases. A weight far below the largest one can fall into the subnormals after scaling. The least subnormal, 2^-1074, must survive, and only values below it flush to zero. The test pins this with 2^1000 against 2^-74 and 2^-75. A single weight equal to the largest double is still a count a tree can hold, so it is accepted. The total is what matters: two weights of 2^1022 pass, and two of 2^1023 are refused. A hundred weights of 1e308 are refused with a message that begins "sample_weight sums to about 1e+310".

Regression targets need a similar limit. Sums of squared errors get squared again, which reaches the largest double near |y| ~ 1e77. So I need a bound that depends on the row count, the total weight, the fold count and whether the loss squares its errors. The bound for absolute error should be looser. More rows and more total weight should tighten it. Targets on rows of zero weight are never read, so they must not trigger the error. The message should start with "y holds a target of magnitude ". In fit_tree this becomes a check on read targets. It runs only for checked input and only for regression, and it uses squared unless the criterion is AbsoluteError. At the same time, TargetReading becomes InputChecks, because the same switch now also guards an n_bins check and the naming of n_bins in out-of-memory failures.

In this test file, grow_flat gains an exponent argument that defaults to 0. The default keeps the existing callers as they are. It calls restore_weighted_counts on the root before exporting, the same way the estimators do. The WeightedTree cases then scale every weight by 2^k for k of -600, 520 and 900, and run the same scaling step the estimators use. They compare against the tree grown with the unscaled weights, with a count factor of 2^k.

The direct tests of the scaling should pin down several things. The first is that the exponent for the base set is 3, since 12.5 is 1.5625 times 2^3. The second is that multiplying the base by 2^k, for k from -1000 to 1010, shifts the exponent by exactly k and gives bit-identical scaled weights. The flushing boundary and the total-overflow refusal need tests too. The target limit should fall between 1e70 and 1e77 for the small case and respond to loss kind and size as described.